The project's C++ sources don't follow one consistent layout. Some files put two spaces before trailing `//` comments, mix brace and indentation styles, and align chained conditional operators by hand. I want the code in this file, and its sibling sources and tests, to follow a single style that an automatic formatter reproduces exactly. Then reformatting is a no-op, and reviews of real changes don't fill up with whitespace noise. Behaviour must not change at all. The numeric parsing and printing code here is bit-exact and must come out identical.

This file holds the sample scanner and the fixed-point printer: `RoundToDoubleBits`, `RoundedFraction` in both its 128-bit and two-word forms, `PrintBelowTwoToThe64`, `ScanSample` and `PrintFixed16`. Its layout already mostly matches the house style: braces on their own line after function signatures and four-space indentation. Where it drifts is in small details a formatter cares about. Trailing comments are separated from code by two spaces, for example after `binaryExponent`, `FractionScale`, the `shift > 107` guard, the `biasedExponent >= 1023 + 64` check and the closing `} // namespace`. The chained conditional that computes `kept` in the two-word `RoundedFraction` is also hand-aligned in a way the formatter would not produce.

The cause is simply that the files follow slightly different conventions. The neighbouring SinCos sources and their tests show it more starkly. They use two-space indentation and opening braces on the signature line, and they break lines at a shorter width, so `static_assert` and initializer lists wrap early. Running one formatter configuration over everything fixes all of this in one pass. Here that means a single space before trailing comments, and aligning the `?` of the first condition with the `?` of the nested `shift == 64` branch below it.

I prefer letting the formatter rewrite these files wholesale over hand-editing the odd spots. Hand-editing would leave the next contributor's editor free to reintroduce the old spacing. A configuration applied mechanically gives a fixed point: formatting the result again changes nothing. The alternative suggested by the other sources, adopting their two-space style, would mean re-indenting this larger file instead. The four-space, brace-on-new-line form already dominates here, so moving the others toward it touches fewer lines overall.

The edge cases are all about not touching semantics. The comment texts must survive verbatim, including the notes that the 54th bit is cleared for subnormals and that a carry into bit 52 yields the smallest normal. The `FractionScale` literal and the hexadecimal constants elsewhere must be byte-identical. In the ternary for `kept`, only the whitespace before `?` may change. The three branches, `shift < 64`, `shift == 64` and the `shift - 64` right shift, must keep their order and operands. In the other files, the brace-initializer list in the NaN test gets rewrapped, and I need to confirm the four values stay the same: 4.5, -5.0, infinity and quiet NaN.

Beyond this file, the SinCos implementation and its test file get the same treatment. That reindents `TableEntry`, `HalfPi`, `MakeDouble`, the limb arithmetic helpers, the `Known` struct and the tests, and joins the `static_assert` message onto one line. Any other sources in the project probably need the same pass so the whole tree is stable under the formatter. I still need to check which ones remain.

No new test is needed, because nothing observable changes. The existing tests carry the weight. The SinCos tests compare exact bits against correctly rounded values, zero-sign handling and NaN outside the range. The scanning and printing tests should likewise pass unchanged. What I do want pinned down is idempotence: running the formatter over the reformatted tree must produce no further edits. If the project has a formatting check, it should be run as part of the build so drift is caught early.